Reading FED payloads into event slots in get_nextev is slower than it ought to be. Every payload is short, at most one slot's worth of bytes, yet copying it and then zeroing the rest of the slot costs more than the payload is worth. Payload reading should get cheaper while slots keep exactly the same contents: the payload bytes, then zeros. The event trailer and length-word byte swaps should also go through the shared to-host conversion.

Today get_nextev copies each payload into the fedrec slot with cur.read(slot.payload, len) and then runs memset over the tail of the slot. The variable-length copy is the cost. Compilers tend to emit a string instruction for it, and that instruction is slow compared with moving a fixed 128 bytes in a few vector loads and stores. The reader layer now has kep::reader::read_payload, which peeks a whole slot's worth when it is available (from the DST buffer or from evfid().peek), copies it in fixed-size moves, and skips len. It falls back to read_current when fewer bytes are at hand. I add a cursor method read_payload that takes the slot by array reference, so the 128-byte size is checked at compile time, and that counts taken_ just as read does. Bytes past len may be copied from the stream, but the zeroing afterwards clears them, so the slot ends up as before. I should check that it behaves the same when len is 0 and when len is 128.

The trailer swap `if (isLE) swap_long(&evt)` becomes to_host(evt), using the new uint32_t overload of swap_fields. A test should compare slots filled by both paths, for short and full lengths, at buffer ends.